The seed-corpus generator writes starting inputs only for the kelp5bit_fuzz target. There is now a second fuzz target for the kelp5bit reference decoder, and it takes exactly the same input layout: a mode byte, a slack byte, then the payload. Without seeds it starts from nothing and has to discover the plain, bitmap and packed formats by chance, so it covers much less. The reference-decoder target should get the same seed inputs as kelp5bit_fuzz, and the two should stay in step whenever seeds change.

Right now main writes seven seed files into corpus/"kelp5bit_fuzz". They cover plain pages with and without slack, a device bitmap, and packed variants of a page, repetitive text, a bitmap and a mostly-zero bitmap. Each seed is a two-byte header (mode, slack) followed by the payload, built from the shared page and bitmap values and the PackPage and PackBitmap helpers. The reference decoder target, kelp5bit_reference_fuzz, reads the same header and payload, so these seeds apply to it unchanged. What it lacks is simply a corpus directory of its own.

I could copy the seven Write calls under the new directory name, but then the two lists would drift apart the first time someone adds or tweaks a seed. Instead I'll loop over both target names with a range-for over an initializer list of C strings, and write every seed inside the loop with `corpus / target / name`. The payload expressions stay the same, so both directories get byte-identical files. The packing helpers now run twice, but they are cheap, so that doesn't matter. The comment should also say that the reference decoder shares the input format, so nobody later splits the formats without noticing. The page and bitmap constants stay outside the loop, because the KLB section below still uses page through PackPage(page).

Other things to check: the build or fuzz-runner configuration has to know the kelp5bit_reference_fuzz target name, and Write probably needs to create the new directory the same way it does for the existing ones, which is worth confirming. A useful test runs the generator and checks that both directories contain the same seven file names with identical contents. It should also check that the reference target accepts each seed without crashing.